Several reasons attached to the Wine departures in the profile test table say the wrong thing. Two cases, the blanks around a name and value, and a changed key with no final newline, are labelled as Wine rewriting untouched lines, but the only line that differs in each is the one being changed. Other reasons claim what Windows does, when the second expected file is what the portable layer produces. Someone reading a reported departure should learn the real difference, so each reason needs to name it exactly and name the right side.

In profileCases, each WineDeparts entry carries a reason string and two expected files: first what Wine leaves, then what the portable layer leaves. A shared `rewrite` string, "Wine rewrites untouched lines; Windows keeps them", is attached to some of the cases where Wine writes the file back differently. The comment above it ends by saying such cases keep the untouched lines apart from other questions.

That holds for some cases and not for others. In "blanks around names and values" the file is a section header plus one key line, and the write changes that very key. Wine gives "[S]\r\nkey=new\r\n" and the portable layer gives "[S]\r\n \t key  =new\r\n". The header matches in both. The whole difference is inside the changed line: Wine writes it anew, while the portable layer keeps everything up to and including the "=" and replaces only the value. "missing final newline, key changed" works the same way. Its only key line is the one being written, and Wine adds a line ending that the portable layer does not. Calling either of these "untouched lines" points a reader at the wrong cause.

I am adding a second shared reason, `changedLine`, for these two cases. It says Wine writes the changed line anew and the portable layer changes only what follows the "=". I considered writing an inline reason for each case, but both have the same cause, and one shared string stays consistent the way `rewrite` does. I am also rewording `rewrite` so it states the real behaviour: Wine writes every line anew from what it parsed, and Windows leaves the lines it does not change as they were. The last sentence of the comment goes, because the table no longer holds to it. The parenthetical citing Wine's conformance test is still correct and stays.

The other reasons mix up which side they describe. The second expected file is the portable layer's output, so "values written as given" should say the portable layer writes values unchanged, not Windows. "blanks around new names" should add that the portable layer makes names exactly as it finds them, which explains why its output has "[T]" and "m=" while Wine's has "[T ]" and "m =". `rewrite` can keep naming Windows, since the claim there is about Windows preserving lines, and that is backed by Wine's own conformance test.

The expected files stay exactly as they are, so what the tests check does not change. Only the text shown when a departure is reported does. I still need to confirm that `rewrite` is used by a case further down the table. If it is not, it becomes an unused variable and the compiler may warn. I also need to check that each remaining use of `rewrite` really is about lines the operation does not touch.